On a SimpleFs disk, deleting an image can fail partway. The header and title writes go through, but the slot table store does not. The row then has no image, yet its slot chain still claims its slots. Today the Delete command is disabled for that row, so the slots cannot be freed and that space is lost. Delete should stay available for a row that still heads a chain, so that a second delete can free every slot in the chain.

Right now SelectRow enables deleteImage only when the row holds an image, except on AutoPartition disks, where it follows runRecorded. DeleteImage writes the header and the title before it stores the slot table. If a write fails after those two, the image is gone but slot 1 still heads a chain that owns slot 2. I could make DeleteImage transactional, but the failure can still happen between separate disk writes, so the row state itself has to allow recovery. I'll add a small helper that asks the disk for the row's cached slot. The row counts as heading a chain when that slot exists, has a nonzero chainLength, and its owner equals the row's partition. That way a slot that is only a link in someone else's chain doesn't enable delete. The check applies only to DiskKind::SimpleFs, and AutoPartition keeps its runRecorded rule. imageInfo and editTitle stay tied to the image.

The test builds a two-slot chain headed by slot 1 and holding a CD image. It injects a fault on the third write so that DeleteImage returns Failed, and confirms that slot 2 is still owned by 1. After rereading the layout, it expects imageInfo false and deleteImage true. A second delete should then return Deleted and leave both slots free. DeleteImage probably already copes with a missing image, but I still need to check that.